The side picture decoder in setup works, but it is larger than it needs to be for a program built for the smallest code. It keeps a growable container, re-checks bounds on every byte it reads inside the pixel loops, and keeps a per-row colour cache. I want it smaller, with exactly the same pixels as today for any valid resource. A resource whose header, table, palette or block list runs past its end should be refused up front rather than read piece by piece. The outcome also matters for keeping the installer small.

Today DecodeSidePicture loads the resource into a LeReader. It checks only that width is non-zero, that height is at least 2, and that the weight table fits; every other header, palette and colour byte is fetched through in.U8 or in.U16. It decodes the LZ blocks into a std::vector of indices. Then, for each row, it precomputes a three-channel base gradient between the top and bottom colours. For each pixel it either copies a palette entry, for indices 1 through paletteCount, or blends the base toward the light colour by a weight looked up from the table at a distance term built from dx, dy, kx and ky.

The size comes from three places. The vector drags in its machinery. Every in.U8 inside the inner loops is a reader call, probably with its own range check, repeated per channel per pixel. The row cache and the separate palette path also add code. Since the other size work in the project already favours one allocation and fewer specialisations, this function should follow suit.

My plan is to check once, near the top, that everything from byte 0 up to the start of the compressed block data fits: offset, which is blockList + 2 + 4·blocks. The table, palette and block list all lie before that point, and colours sits at byte 4, so after this one check I can read data directly. I take a pointer to the three colour triples instead of an offset. The indices go into a plain unique_ptr array. The pixel loop becomes one walk: a running index pointer, a pixel pointer that steps by 3, and dx running from -centreX up to width - centreX. Each channel then picks either the palette byte or the blended value. I fold the palette test into a single unsigned comparison, colour - 1 < paletteCount, where colour is a size_t. Zero wraps around and fails, just as the old index != 0 && index <= paletteCount did. I recompute the base gradient inside the channel loop rather than caching it per row. That costs a little time but saves code, and the arithmetic is the same, including the final +128 then >>8 rounding. I considered keeping the row cache, but it adds a local array and a loop for no size gain.

There are edge cases to watch. The new up-front check is stricter: a resource whose palette or block list runs off the end is now refused instead of being read with whatever the reader returns. That is the behaviour I want. The vector zero-initialised its storage and new uint8_t[total] does not. So I need to look at the code between the decode loop and the bitmap creation and confirm that an incomplete decode (done < total) is rejected. Otherwise uninitialised indices would reach the pixels. The per-block Fits(offset, stored) check on the compressed data stays, because that part lies past the header check. The dy·dy and dx·dx products behave as before.

No caller changes, since the signature and the returned HBITMAP are the same. The include of vector becomes memory.

A test should decode the real side picture resource and compare the bitmap bytes with those the current code produces. It should cover index 0 and indices above paletteCount falling back to the background, and the gradient at the first and last rows. A resource truncated inside the block list or palette should make DecodeSidePicture return nullptr. So should one whose LZ data stops early.